A delivery report that arrives while a multipart message is still sending gets dropped as unmatched. On a fast network, the first part's report comes back before the last part goes out. Such reports should match the message's accepted parts and be kept, so no delivery status is lost.

Today, FindByReference in the SQLite store only matches parts whose message is in state 'sent', with delivery_report set and finished at 0. The subscriber fallback, FindBySubscriber, walks only WaitingForReports, which lists sent messages. A multipart message whose early parts are already 'accepted' stays in 'sending' until the last part goes out. A report for part 0 that arrives in that window has nothing to match, so it is logged and dropped. I am widening the SQL to accept state IN ('sent','sending'). In the fallback I add the ids from List("sending") and sort them newest first, because ids sort by creation. That list is not filtered, so I also check delivery_report and finished there myself. I keep the accepted-part and status conditions unchanged, so pending parts still never match.

The test in ReportTest needs a message in 'sending' with part 0 accepted under reference 5 and part 1 pending. A report for reference 5 should find part 0. Once delivery_report is cleared, the same report should find "none". The header docs also need updating. Probably the report handler needs a look too: a sending message whose first part fails for good should become undeliverable and not send the rest.